The note-entry keystroke benchmark only measures the editor at actual size. The page can now be zoomed, and above 100 % each redraw also draws a sharp image of the page at three pixels per unit. Typing speed in that state is never measured. I want the same letter-and-Space timings taken for a zoomed window, starting with a 12-stave score at 200 %. I also want each run to report how large the sharp image ends up, so that a slowdown can be told apart from a high-resolution image that has grown.

Today BM_NoteEntryKeystroke opens a score of state.range(0) staves and types a letter and then a Space into the page view. When the stave is full it reopens a fresh score with timing paused. It then reports the median and 99th percentile of both timings. It never touches zoom, so it always runs at 100 %, where PageView paints a copy of the page image with the overlay on it. Above 100 %, the page view keeps a second image at three pixels per unit covering the part in view plus a margin. Each redraw costs extra there, and nothing times it.

I'll move the body into a helper that takes the zoom. BM_NoteEntryKeystroke calls it with 100. A new BM_NoteEntryKeystrokeZoomed takes the zoom as state.range(1) and starts at {12, 200}. Registering the zoom as an argument is better than hard-coding a second function per level: other levels can be added later as extra argument pairs. The edge case is that the sharp region depends on the view's size, which is "what is in view and a little around it". A child that is never shown probably has no meaningful viewport. So when zoomed I show the window before calling setZoom, and I do this both on the first open and on every reopen inside the paused section. Otherwise the second and later staves would run with a different sharp area, or at 100 %. At 100 % I leave the window hidden as before, so the existing figures stay comparable.

At the end I read pageView()->highResRect() and report its width times height as sharp_units. At 100 % this should be zero, because the rect is empty when there is no sharp image. When zoomed, it confirms the sharp image was actually built and shows its size. QRect needs its include.